The exponential sweep generator takes a track buffer and, for each sweep frame, writes the instantaneous frequency into it. Nothing downstream needs that per-frame frequency any more, because the evaluation path plans from the sweep parameters. Callers still have to allocate and pass a buffer that can be as long as the whole sweep, and the loop runs past the end of the samples array just to fill it. The generator should only lay out silence, sweep and silence into samples, and callers should no longer be asked for a frequency track.

MakeLogSweep currently fills samples with zeros up to sampleEnd, the smaller of frameCount and the samples span's size. It then walks j up to sweepEnd, which is min(sweepCount, max(trackSize, sampleEnd - leadIn)). For each j below trackSize it stores sweep.low * exp(j / growthFrames) into track. It skips writing a sample whenever leadIn + j reaches sampleEnd. So the loop bound is stretched by the track's length, and the continue exists only to keep the sample write in bounds while the track is still being filled. With the track gone, the bound drops back to min(sweepCount, sampleEnd - leadIn). That is the same limit the samples already obeyed, so the guard is no longer needed.

I am dropping the parameter rather than keeping it and accepting an empty span. An unused span in the signature would keep inviting callers to allocate one, and the header comment would still have to explain it. The header declaration and its comment change with the definition. Every caller has to drop its track argument. The run setup is being reshaped around ShapeRun and EvaluateTake anyway, and EvaluateTake reads its distortion plan from the sweep rather than from a track. Other callers, such as tests or tools, probably need the same fix and still need a look.

Edge cases stay as before. A negative frameCount clamps to 0. leadIn clamps into [0, frameCount]. An unusable sweep leaves the zeroed prefix. A samples span shorter than frameCount is written only up to its size. A test should compare output against the previous sample values for a normal sweep. It should also confirm that with a short samples span, or a large leadIn, nothing lands past sampleEnd and the tail stays silent.